When a sync engine such as Syncthing, Nextcloud or Dropbox replaces a memo file, the file's name is briefly missing. If the memo is loaded or saved in that moment, the program treats it as deleted. It shows an empty memo and may save that over the engine's copy. Opening or saving a memo should not mistake such a replacement for a deletion.

MemoFile::read calls RecordFile::readRecord right away. A Missing error then sets m_existed to false, and the memo loads as empty. MemoFile::write has the same exposure. It checks the file's current state with readStoredFile, and a Missing status makes existsNow false, so the write logic goes on as if the file had been deleted. A sync engine writes a temporary copy, removes the old name, then renames the copy into place. If either read falls into that gap, we lose the engine's version, and a later save may overwrite it with nothing.

The fix is to call waitForReplacementBySyncEngine(m_fileName) before each of those two reads. Per memo_versions.h, it waits at most about a second while a replacement is under way and returns at once when the file is simply missing, so ordinary loads of new days stay fast. I ignore its boolean result: the read that follows finds out whether the file exists. Putting the wait in MemoFile, rather than in RecordFile or readStoredFile, keeps it to memo loads and saves. Tests should cover two cases. A file renamed into place shortly after the read or save begins is still found. A missing file with no engine activity is not waited for.